The reader fuzzer puts its mod folder straight in the system temp folder under a name built from the process id. Nothing removes that folder, so every run leaves a stray directory behind. Each test and benchmark also makes its scratch folders its own way. Scratch space should be uniform and cleaned up after every run.

Today Folder() builds a path in temp_directory_path() named "wrenfield-fuzz-reader-" plus getpid(), and nothing in this file deletes it afterwards. A crash or interrupt leaves it there, and even a clean exit does, since there is no cleanup at all. The UI tests, the install support and the benchmarks each hand-roll something similar: a random suffix here, a pid there, and only some of them remove the folder. A shared testing::ScratchDir in scratch_dir.h, which makes a folder per run and removes it when it goes away, fixes this once for all of them.

In the fuzzer I keep a function-local static ScratchDir tagged "fuzz-reader" and hand back scratch.Path("mod") as the mod folder. That folder still gets emptied for each input, as before. Since getpid() is no longer used, unistd.h can go. The harness now also needs plain_text.h and readme_text.h, so I include them directly. A test should check that the scratch folder is gone once the run ends.